Today the plug-in's parameters (input trim, preset choice, auto input, extreme, bypass and the stage switches) are spelled out by hand in the JUCE layout code, with their ranges, defaults and names hard-coded there. Other formats, such as the LV2 and LADSPA builds, need the same parameters in the same host index order and with the same defaults. Otherwise they drift apart from the JUCE build. The JUCE parameter layout should come from the one shared, framework-free description of the parameters so that every format agrees.

Right now createParameterLayout builds each parameter by hand. The Input float takes a -18 to 18 dB range with a 0.1 step and a 0 dB default. The preset choice gets its names from kt::kPresets and defaults to index 1. Auto Input, Extreme and Bypass are bools defaulting to false, and a loop over kStageSwitchParameters adds stage toggles that default to true. The processor then looks each of these up by id through ParameterIds and kStageSwitchParameters. The audio path is moving into a framework-free block driver that the LV2 and LADSPA builds also use, and it wants the values as one array in host index order. So the order, ids, names, ranges and defaults have to live in a table that both sides read, not in JUCE calls.

I'll loop over kt::kParameterTable and switch on each entry's kind. Decibels becomes an AudioParameterFloat built from the entry's minimum, maximum, step and default, still labelled "dB". The preset choice still builds its StringArray from kPresets and casts the default to int. A toggle becomes an AudioParameterBool that is on when the default is above 0.5. I keep the versionHint of 1 so existing sessions keep resolving their ParameterIDs. A switch with no default case is the better choice over a lookup keyed on names, because the compiler can warn when a new kind is left unhandled.

The constructor has to change too: it fills values[i] by indexing the table, so APVTS order and table order must match. A test should check that the table's entries match what the hand-written layout produced: ids, names, ranges, defaults, and the preset default of 1. It should also check that the layout's parameter order equals the table order and that every id resolves to a raw value.